The accounts tests that need 发出存货 rows for a project build each row by hand. They fill a 24-value list with blanks and poke numbers into fixed positions 10 to 15. The same code is copied into at least two tests, so it is easy to get wrong and would break silently if the table's columns moved. I want one shared, readable way in the accounts fixture to add a project's requisition line by column name.

Right now both the project-lines test and ProjectTest::issue fill a 24-slot QVariantList with " ". They set indexes 10, 11, 12, 13 and 15 to quantity, unit price, total, date and project. Then they run a positional INSERT INTO 发出存货 with 24 placeholders. The two copies differ only in the unit price: one passes 1.0, the other passes the total. Nothing ties those indexes to column meanings except the reader's memory.

I'll add a helper, addProjectIssue(project, price, total), to the AccountsTest fixture, next to the other row helpers there. It uses testing_support::insertFilledRow with core::tables::StockOutLines and the names in core::columns (Quantity, UnitPrice, TotalPrice, RequisitionDate, Project). That means I need to include schema_names.h and table_rows.h. Price and total are QVariant so a caller can leave either one empty, as the comment says. Quantity is fixed at 1 and the date at 2026-03-01, which matches the old rows. Both callers then become one-liners. The existing tests are the check: the summed project totals must come out exactly as before. I'm inferring that insertFilledRow fills the remaining columns with " ", so that still needs a look before I rely on the comment saying so.